The passes that measure the fractional shift between bands either read rows on their nearest cell or read them through the maps. A row on its nearest cell can sit up to a sixteenth of a row away from where it belongs, and that offset repeats across many framelets, so the measured fractions come out slightly worse. Reading through the maps is slow. The measuring passes need a quick way to read a row that still moves smoothly with its fractional position. A test should show that this rows-between-cells read tracks the exact read much more closely than the nearest-cell read does.

Today `SampleRow` with a `RowCache` set by `ReadOnCells` snaps a corrected row onto its nearest cell when the step divides `kOne`. That is fast, but it stops the row from following small changes in y. `RegisterChannel` therefore hands its fraction-measuring passes a plain cache, which reads as finely as the maps. That is accurate but slow.

I want a third mode on the cache, `ReadBetweenCells`, which also sets `onCells_`. In that mode `SampleRow` finds the cell below the row, counting from the framelet's `rowAt_` top, with a cell a quarter as tall for ultraviolet. It then reads the cell rows below and above into scratch buffers and blends them by a weight in 256ths, the same way the fine read blends its samples. I split the rest of `SampleRow` into `SampleRowAt` so that both cell reads go through the existing path with the y already fixed. A weight of 0 or 256, or a count of zero, falls through to the ordinary read.

Ultraviolet cells are as fine as its maps, so `RegisterChannel` probably should leave that band on the fine read. For the test I want a band with both zero and fractional horizontal travel, and rows whose y and x0 drift by small amounts. Each row gets three reads: exact, nearest-cell and between-cells. The test sums the absolute differences from the exact read over valid pixels, requires that more than half the stack was compared, and requires the between-cells error to be under half the nearest-cell error.